The quest offer code calls the quest generator directly, which ties the society layer to the quests module. Quest making and NPC talk should instead be reached through the shared world services table, so the lower layer depends on no upper module and stays easy to test.

The world services table already carries entries such as ExitEnviron, EnterLocale, EncounterCheck, Toimi, Tarkista_Suoritus and course_start. The quest offer module now wants to make its quest through world_services.quest_for_npc instead of naming DoQuestForNPC. That means the table needs a DoQuestForNPC entry. While I am in the table, I also add the talk entry points: Init_Talk_NPC, Do_Talk and the three npc_talkstart openings for debt, robbery and quest issues. That lets other lower modules reach the talk code the same way. For this I include society/chat.h and core/tehtavat.h. The order of the new initializers has to match the member order in the struct declaration, which needs a look in the header.

I keep questoffer_services as it is and route only its quest step through a small make_quest wrapper. Tests that swap that service can still replace it. A test should check that a default offer reaches DoQuestForNPC through world_services, and that questoffer_services_reset restores make_quest.